Installing copies files onto the user's disk, and today a copy writes straight into the destination. If it fails or is cut off partway, the previous good file is lost and a truncated one is left in its place. If the destination is a symbolic link, the copy is refused outright, so installing again over it fails. A copy should either fully replace the destination or leave it untouched. A link at the destination should be replaced, never written through. Callers also need to know whether a path is itself a link, and whether a path, with its links resolved, lies inside a given folder.

Right now CopyFile opens the source and then opens strTo directly with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666. It streams the bytes with CopyContents and lets the CFileDescriptor destructor close the target. O_TRUNC empties the old file before any new byte arrives, so a read error, a full disk or a killed process leaves a short file where a working one used to be. O_NOFOLLOW makes the open fail on a link, which is why the header describes a link destination as refused. The close result is never looked at either, so a write error that only shows up at close goes unnoticed.

The fix I want is to write to a fresh file and then rename it over the target. rename is a single step on one filesystem: the target is either the old file or the complete new one. It also replaces a link at the target rather than following it. I could instead truncate in place more carefully or fsync before returning, but neither helps when the process dies mid-copy, and neither changes how a link at the destination is treated. To keep the rename on one filesystem, the temporary file has to sit in the target's own folder, not in a temp directory. So TemporaryNameBeside takes everything up to the last slash of strTo, or nothing when there is no slash. It appends a hidden, short ".quelmara-<pid>-<attempt>.part" name, so the temporary name fits wherever the target's name does.

The temporary file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, still with mode 0666 so that read-only disc files do not produce copies that can't be replaced later. O_EXCL means an existing file or link with that name is never reused. On EEXIST I try the next attempt number, up to kTemporaryNameAttempts, and if every name is taken I return false. Any other open error returns false at once. CFileDescriptor gains Release, built on std::exchange, so I can close the descriptor myself and count a failed close as a failed copy. Copy, close and rename are chained, and if any of them fails the temporary file is unlinked, so a failed copy leaves no stray file beside the target.

Two helpers are added to the header. IsSymbolicLink uses lstat so the link itself is examined. IsInsideFolder canonicalises both paths and compares them component by component with std::mismatch. Because it works on path components, "/a/bc" does not count as inside "/a/b", and the folder itself counts as inside. If either path cannot be resolved, the answer is false. The filesystem root is kept as an empty string elsewhere, so FolderPath turns "" into "/" before canonicalising.

AbsolutePath goes away together with its declaration. Its callers need a look; they are probably the code that compares install paths, and they should move to the resolved-path check. The header comment for CopyFile has to describe the new behaviour: failures leave the previous file, the temporary file is removed after a failed copy, and a link at the destination is replaced.

Tests should cover these cases. A copy over an existing file replaces it completely, and no ".part" file remains afterwards. A copy that fails, for example because the source is shorter than expected, leaves the old destination byte for byte and leaves no temporary file behind. A link at the destination ends up as a regular file, and the file it pointed to is unchanged. A pre-existing file with the first temporary name is skipped and left alone. A target name without any slash also works. For IsInsideFolder: a child path, the folder itself, a sibling that shares a name prefix, a missing path, and the "" root.